When an installer of tens of MB is downloaded and written to disk, the whole download stays in memory until the file is finished, so for a while the buffer and the new file's pages both take room. The buffer's memory should go back to the system bit by bit as each part reaches the file, and the file's contents must stay exactly the same.

Today GrowingBytes holds the download in an mmap'd region that it only ever frees as a whole, through release() or the destructor. The writer now reports, after each piece, how many bytes from the start are in the file. So the buffer needs a way to drop a prefix without touching its size. I'm adding give_back_front(end). It rounds min(end, size_) down to a whole page and calls madvise with MADV_DONTNEED on the span between the pages already given back and that bound. For private anonymous pages this frees them at once, and they read as zeros if touched again. I could munmap the prefix instead, but then data_ and the later unmap in release() would need rework, and the freed range could not be reused by the next allocation.

Repeated or shrinking calls have to be no-ops, so I keep given_back_. Moves and release() must carry it across or reset it. The test should check that the file matches the bytes byte for byte, that the reports rise and end at the full size, and that mincore finds none of the buffer's whole pages resident afterwards.